Recomputing per-pair scales in Matcher100::calcScale gets slow for large groups. Each pair is handled on its own and rescans every base pair, so symmetric pair-to-pair terms are worked out twice. The wanted outcome is the same scaleX/scaleY values for every pair, produced with less work.

Today calcScale loops over every pair in the group and calls calcScaleForOnePair, which walks the first `main` pairs and skips any that share a probe or gallery minutia. Along each axis it adds dG/dP-weighted terms when both distances are at least 40, with weight 256 up to 100 and 25600/dP beyond. That makes the cost roughly n times main. The term for two pairs is symmetric: swapping the pairs leaves dP and dG unchanged. So within the first `main` pairs, each unordered pair needs computing only once and can be credited to both sides. Pairs after `main` only receive terms. The sums are integers, so summation order cannot change the result.

I'll move the loop into GroupEx as calcScalesForAllPairs, holding per-pair sums in arrays sized by GROUP_CAPACITY, with an assert that n fits. I'll factor the term and the final scale into shared helpers so that calcScaleForOnePair stays consistent with it. The scales are written only after all sums are done, and no sum reads them. A test should compare the batch output to per-pair calcScaleForOnePair across groups with m_baseSize of zero, below n and above n, and with shared minutiae. It should also check that a pair with no weight gets scale 0.